Clip export currently makes its scratch folder (named clip- plus an id) directly at the top of the per-user temp root. Other working files live there too: card copies, the open-recording temp files, and copies of files picked from the computer. Scratch work is not kept apart from mirrored card content, so it is hard to clean up or reason about. The wanted outcome is that throwaway work, clip folders included, goes under a dedicated "work/" area of the temp root. The clip tests must check that area, still find the in-progress clip there, and see nothing left behind after success, failure or cancel.

Right now exportClip builds its folder by joining ProcessManager::tempRoot(), "clip-" and a UUID, then calls QDir().mkpath on it. The clip tests match that. They list tempRoot() for "clip-*" (or "clip*" in the cancel test) and expect an empty list after each export. The cancel test also polls tempRoot() until exactly one clip folder exists and its clip.mp4 has bytes, and only then closes the progress. Across the project, scratch files are moving under tempRoot() + "work/": picked files go to work/picked/<type>/, the open-recording temp goes to work/open/, and exportClip switches to ProcessManager::workFolder("clip-" + uuid). That function returns an empty string on failure, and the caller now reports "cannot make a clip folder".

With that move, the tests in this file would pass for the wrong reason. A listing of the bare temp root never matches a clip folder again, so "nothing left behind" holds even if cleanup is broken. The cancel test would be worse off: it would never see its one folder and would time out at 60000 ms. Every listing and every path built from tempRoot() in this file therefore has to point at tempRoot() + "work/".

I considered asking for the work-folder path through ProcessManager itself instead of spelling out "work/" here. I keep the literal suffix, because the other tests in this change already write tempRoot() + "work/open/..." that way. A hard-coded path also pins the layout, so a test fails if the folder quietly moves again. When the cancel test rebuilds the clip folder path, it needs the "work/" piece between the root and the entry name, or the file-size check on clip.mp4 would poll a path that never exists.

The tests need to pin down three things. A failed GPX export leaves no clip-* folder under work/. A captioned export cleans up after itself. A cancelled export kills ffmpeg, and afterwards no clip* entry remains under work/. The looser "clip*" pattern stays in the cancel test so that a stray clip file is caught as well.